The trainer has no way to take a list of recordings split into cross-validation folds. The figures it reports therefore cannot show that nothing it is tested on was also heard in training, and a mixed file that blends a drone flight with some background makes that leak easy to miss. I want the trainer to read the plain-text manifest that scripts/make_training writes. Each line gives CLASS ROLE FOLD GROUPS CATEGORY PATH. The reader should refuse any list where a recording sits in two folds, or is malformed. Each refusal should be a one-line message that names the manifest line.

Today this test file covers fitting, linear algebra, the model, the resampler and ROC, and nothing else. The trainer only knows whole recordings per class. When a class has a single recording it splits that recording in time and labels the result "(optimistic)". Cross-validation needs a fold for every recording, and it needs a guarantee that no recording, even one only mixed into another file, lands on both sides of a fold. That guarantee is what the reported figures depend on, so I want it enforced where the list is read, not left to whoever builds the list.

The format follows the script's output. Each line has class (target or background), role (train or eval), fold (0 to 63, or '-' for material outside cross-validation), groups, category and path. Groups are recording names joined by '+', so a mix of sv_drone_001 and sv_background_001 names both of them. The path is whatever follows the fifth field, which keeps "/w/b05 motorbike.flac" in one piece. Blank lines, '#' comments and a trailing '\r' are skipped. Line numbers still count them, so the fourth entry in the sample reports line 5. A doubled space leaves an empty field, and I refuse that line with the "needs CLASS ROLE FOLD GROUPS CATEGORY PATH" message rather than guess what was meant.

I could check for leaks per fold by building each training set and evaluation set and comparing them. That finds the problem late, though, and cannot point at a line. Instead I record the first fold and the line where each recording name appears. A name that turns up again under a different fold, or under '-', is an error that cites both places, for example "recording b is in fold 1 (manifest line 3) and in fold 0 (line 5)". A recording may still train and be evaluated within its own fold. That is fine because a fold's training set leaves out that fold's own lines.

The selection rule follows from this. Training for fold k is every train line outside fold k, '-' lines included, which gives four lines for fold 0 in the sample. Fold -1 stands for the final model and trains on every train line, seven in the sample. Evaluation for fold k is its eval lines; for -1 it is probably the '-' eval lines, such as the report background.

After all lines are read, the whole list must pass some checks. The folds must run from 0 without gaps, and every fold needs an eval recording. A single fold is refused ("only fold 0") because it gives nothing to compare against, and a list with no recordings is refused as well. A list with no folds at all still parses with a fold count of 0. The trainer then decides to refuse cross-validating it, which keeps this reader usable for plain train and eval lists. Each message has to stay on one line, because the program reports it as a single status line.

The tests should parse a sample shaped like the script's output and check its fields, the groups, the line number, a path with a space and a fold count of 2. A second test should walk every fold, including -1, and assert that no group is both trained and evaluated. A table of bad inputs should match each message, including the line number, and confirm it contains no newline. On the trainer side there is more to do: the program has to run per-fold cross-validation from a manifest and write the final model. Those tests belong with the trainer's existing end-to-end tests.